Under Wine, moving the selection in the exports list gets very slow when the list is huge. Arrow keys, Page Up/Down, Home/End, typing letters to jump to a row, and left or right clicks can each stall for seconds on a list with millions of rows. Reading which row is selected is also slow near the end of such a list. Selection should feel instant at any row count. The behaviour users already rely on must stay the same: a key that cannot move keeps the current row selected, and Ctrl- and Shift-clicks keep their usual meaning.

Right now SelectedRow asks the list view for the selected row with LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED. Wine's list view answers that by walking the rows from the top. On a row near the end of millions of rows, that takes about a second. The list is owner-data and single-selection, so there is only ever one selected row. A cheaper way to find it is worth having. LVM_GETSELECTIONMARK names a row directly. If I first check that something is selected at all with LVM_GETSELECTEDCOUNT, and then check that the mark row really carries LVIS_SELECTED, I can trust the mark in the common case. If the mark is stale or negative, I fall back to the old walk, so the result is never wrong, only sometimes slow.

For the mark to be right, everything that selects a row programmatically has to set it. SelectRow in the other file sets LVIS_SELECTED | LVIS_FOCUSED and then ensures visibility. It needs an LVM_SETSELECTIONMARK to the same row as well, otherwise every lookup after a programmatic selection falls through to the slow path. Other places that set selection state probably need the same look.

The larger cost is in moving the selection. When Wine's list view selects a row of an owner-data list, it first deselects all rows one by one, unless none is selected. That is roughly 0.6 µs per row, about 10 s at 16.7 million rows. I can't change Wine, but I can make sure that "none is selected" holds when the move happens. I'll subclass the list with SetWindowSubclass. Before a message that moves the selection reaches the default procedure, I find the one selected row and clear its LVIS_SELECTED myself, which costs one row. The moving messages are WM_KEYDOWN with a navigation key (arrows, Prior/Next, Home/End), WM_CHAR for incremental search, and plain left or right button presses. I leave clicks with MK_CONTROL or MK_SHIFT alone, because those extend or toggle rather than replace. Handling them this way would change what they do.

A shortcut that only sped up the lookup would not fix the move itself, so the subclass is needed.

Some edge cases need care. A key that cannot move, such as Up on row 0, or letters that match nothing, would now leave no row selected. So after a keyboard message, if LVM_GETSELECTEDCOUNT is zero, I select the old row again and restore the mark. For mouse presses I don't restore. A click on empty space ordinarily deselects, and a click on a row selects that row. If nothing was selected before, I pass the message straight through, since Wine skips the deselect pass in that case anyway. Clearing the state with LVM_SETITEMSTATE will probably send an LVN_ITEMCHANGED for the deselect just before the new selection's notification. Handlers that react to selection changes need a look to be sure a brief empty selection does no harm, such as clearing a status line.

A test should check a few things. A navigation key moves the selection to exactly one new row. Up at row 0 and an unmatched typed letter keep row 0 selected, with the selection mark equal to it. A plain click on another row leaves only that row selected. A Ctrl-click still behaves as before. SelectedRow agrees with the LVM_GETNEXTITEM walk after SelectRow and after key moves. Finally, moving near the end of a very large owner-data list takes a fraction of a second rather than seconds.